Closing the main window yourself does not count as a request to end the run. A Ctrl-C or SIGTERM that arrives while that close is running, or while the process winds down after it, starts a separate end of its own. That can change the exit status or close the form a second time. If the window's close is then refused, the signal should still end the run.

Signals that a supervising parent blocked before starting us never reach their handlers. Losing the display while a worker's box is up ends the process without closing the main form at all.

Today the end-request machinery only knows two kinds of first request: a signal number recorded by OnEndSignal, or -1 for the lost display. Record stamps the first one, and later signals are dropped, except that a SIGINT or SIGTERM more than kBurstNs after the first ends the process at once. The user clicking close on the main form goes through TCustomForm::Close, CloseQuery and DoClose and then Terminate, but the watcher never hears of it. So a signal arriving in the middle of that close becomes the first request. It wakes the main thread through the pipe, sets endRequested_ with 128 + signo, and CloseMainFormForEnd calls Close on a form whose own close may already have gone through. A second impatient Ctrl-C then counts its half second from the wrong moment.

I want the window's close to be a request too, stamped from its start, with its own marker kWindowClose beside kLostDisplay. Record then fails for any signal that follows, so it falls into the burst path and the exit code stays 0. Dropping such a signal outright would be wrong, though, because the close can be refused by CloseQuery or by caNone. So I keep the first signal after the first request in gNoted. MainFormCloseRefused clears the request and stamp only if the request is still kWindowClose, then promotes the noted signal through Record and Announce. The hook goes into Close as a small guard object whose destructor reports the refusal on every early return, including an exception. Only the success path disarms it and sets mainFormClosed_. CloseBegins does nothing when no notifier is installed, so a close outside Run behaves as before. When CloseMainFormForEnd itself calls Close, the signal already holds gRequest, so Record fails, and the refusal check leaves that request alone because it is not kWindowClose.

CloseMainFormForEnd must skip a main form whose own close went through, so FormCreated resets mainFormClosed_. Run also needs to take the request one more time after its loop. Terminate can end the loop before the pipe's byte for a signal that came just before the close was read. TakeRequest ignores non-positive requests, so kWindowClose passes through it harmlessly.

On blocked signals: a supervisor that blocks them around fork leaves them blocked in us. I collect the ones whose handlers actually went in, skipping those ignored at start, and unblock them on the main thread with pthread_sigmask. The toolkit's threads, started earlier, keep them blocked, so delivery lands on this thread or a later one. That is what I want.

For the lost display, the old code skipped the close while ServingAnotherThread was true, because a worker waiting on a box would never be answered and the close waits for workers. My understanding is that the exit path now lets such a worker go first, because the main thread's message state ends first, and its box counts as answered with the default button. I still need to confirm that in the code that releases waiters before I drop the check. Once it is confirmed, gServingOthers and ServingAnotherThread can go, and the header comment in TApplication needs updating to describe all of this.

Tests should pin down several cases. A SIGINT during an accepted window close leaves exit status 0 and does not cut the close short. A SIGTERM more than half a second after the close began ends the process with 143. A SIGINT during a refused close ends the run with 130. A signal blocked at exec is still handled. A lost display while a worker's box is shown still closes the main form once.